Test mode has several behaviours around Check that nothing in the test suite guards.

After a Check, Solve or Notes Only must leave no tick box in sight, even though they set every popup and staff. Changing the number of intervals, or turning Notes Only off, must also keep the boxes hidden until the next Check. A setting that invalidates the row must turn Check and Solve off and add nothing to the history. An open Stats window must redraw on each Check and show the history including the new entry.

These rules are easy to break without noticing, so each one should be pinned down by a test.

Today this test class has a `boxesShown` helper. It reports only interval boxes 0–3 and note boxes 1–4 as a string like "IIII NNNN". That is enough for a four-interval row, but not for claims like "no box is in sight". So I want a helper that walks all ten `IntBox` entries and all eleven `NoteBox` entries and returns the names of the visible ones. An empty list then states the claim directly. I also need to click `cSquareMultiButton` items such as `checkbox2` and `BoxIntStartC`, so I'll add a small click helper that hits the middle of the bar near its top. A third helper, `checkedTestRow`, makes a Test row, answers it, presses Check, and asserts that one history entry exists and all eight boxes show.

The tricky part is the mechanism behind Solve and Notes Only. Both set every popup to the right interval, and each setting runs the popup's change reaction. In Test mode that reaction hides the boxes of its position, and each staff Solve writes does the same. Answers that were already right are a separate case, because setting a popup to the value it already holds may not fire a change at all. So the data rows cover three cases: two intervals right, every interval right with notes 3 and 4 wrong, and everything right.

For Solve I check three things:
- every box is hidden and ticked;
- each staff holds the right note as `indexi()`, the note minus 56;
- the history still has one entry.

For Notes Only I check that each popup is hidden, that its index equals `DisplayInterval(i)`, and that its box is ticked. The next Check should then show only the note boxes, but only while Check is still enabled. A row that can no longer reach 100% probably turns Check off, so the test guards that step with a condition.

Reshaping is the next risk. Moving `SliderInt` after a Check re-lays the popups and staves, which could re-show boxes. I cover growing to 6 and 10 and shrinking to 2 and 1. In each case the popups and staves must be visible exactly up to the new count, and no box may show. The Notes Only off case starts in Notes Only, checks there, and then unticks it. The popups must come back showing "----" with their boxes still hidden.

For invalidating settings I use four changes: the interval count, an interval selection box clicked on its indicator, None then All, and Start on C. I run each with answers given and with nothing answered. After the change:
- `Dirty()` must be false;
- Check and Solve must be disabled;
- forcing a click on Check must leave `Counter1` at 0 and the score at "---%".

A following New must make Check work again, so the test does not merely pass because Check stays off for good.

The Stats test needs a way to see repaints. An event filter that collects every widget receiving a Paint event, installed on the four `GraphCanvas` members, does that. Answering alone must paint nothing. After advancing the fixture clock by 30 and pressing Check, all four canvases must repaint. I use `QTRY_COMPARE` because the update is queued. Then I render `GraphCanvas_Paint` for each canvas onto a white image and compare it with the grabbed widget over the inner 622×112 area from offset 4, keeping the frame out of the comparison. This needs the stats headers, `QPainter` and `<set>`.